The keychain test for a locked collection assumes its private session bus has no display, so the unlock prompt can never be answered. When the bus inherits DISPLAY or WAYLAND_DISPLAY from the developer's desktop, an unlock prompt can appear on a real screen. The test then waits for a person to act, or depends on what they click. The locked-collection test should always run without any visible prompt, whatever environment it starts from, and should still show that a lookup reports the lock rather than "no key".

Right now lockedCollectionIsNotAMissingKey locks the login collection and counts on the prompt failing because "the private session has no display". Nothing enforces that. The prompter that the bus activates takes its environment from the bus's activation environment. That environment can carry DISPLAY or WAYLAND_DISPLAY, so on a desktop machine the prompt may really open. The test's outcome then depends on a human.

I'll add a small RAII guard. While it exists, it clears DISPLAY and WAYLAND_DISPLAY in the bus's activation environment through org.freedesktop.DBus.UpdateActivationEnvironment, using the existing busCall helper. Its destructor puts back the test process's own values from qgetenv. I prefer this to unsetting the variables in the test process, because the prompter is started by the bus, not by us, so the process environment doesn't reach it. The change affects only prompters activated after the call. That's why the guard has to exist before lockLoginCollection and before any lookup. A prompter that is already running would keep its old environment, which is probably fine because the test session is fresh. The new comment should say this limit plainly. Setting empty strings rather than unsetting should be enough for a prompter to find no display, but that is worth checking.

The guard is copy- and move-disabled so the restore runs exactly once. Its result is unreffed like the other busCall uses. The test still has to pin down that a lookup against the locked collection, and a save into it, report the lock and never look like a missing key. It also has to finish without waiting for input.